Bottom sheets ignore a content widget's fixed or bounded height. Content whose layout would wrap to a different height gets a sheet sized to that wrapped height. Every sheet is also capped at 90% of the window height. Callers need the sheet to respect the content's declared height limits. They also need to choose how much of the window a sheet may take, for example for a tall multi-tab filters sheet.

Right now `panelGeometry` takes the content's height from `heightForWidth` when the content has one, and otherwise from `sizeHint`. It raises that to at least `minimumSizeHint().height()` and then caps the handle area plus content at `host.height() * 0.9`. The widget's own `minimumHeight()` and `maximumHeight()` never come in. So content given a fixed height, or a maximum height, still gets a panel as tall as its layout wants, and the 0.9 is hardwired. My fix is to bound the content height by the widget's min and max heights after the existing hint logic. I'll also replace the literal with a member, `m_maxHeightFactor`, which defaults to 0.9 and has a setter that calls `relayout()`.

I'm keeping the clamp in `panelGeometry` rather than asking callers to pre-size the content, so every sheet behaves the same way. The window-share cap still applies last, so a fixed-height content taller than that share is cut down and presumably scrolls. With default min/max heights, the qBound leaves the hinted height unchanged. A test should check that a fixed-height widget with wrapping content gives exactly that height plus the handle area. It should also check that a custom factor changes the cap while the default stays 0.9.